The benchmark that times the first switch to the performance and lighting pages reports only total wall time and CPU time for each page. From those figures alone we cannot tell how much of the cost comes from decoding the page's four state pictures and how much from building the widgets and everything else. Before deciding what to optimise, we want the report to also show, for each page, how long decoding that page's pictures takes on its own from a fresh skin folder, next to the existing median, worst and CPU figures.

Today main runs first_switch for CDlgPagePerfer and CDlgPagePerLight once per round, collecting wall and CPU Figures. It then prints the median and worst wall time and the median CPU time. Those numbers mix image decoding with page construction, so the part spent in mt::SkinFolder reading and decoding pictures cannot be separated out. I want one extra measurement per page that isolates that step.

The most direct way is a small helper beside first_switch. It builds a fresh mt::SkinFolder from the skins path, so nothing is cached from an earlier call. It times only a call to folder.window_pictures with the page's picture names and adds the elapsed milliseconds to a Figures. Starting the clock after the folder is built keeps the folder's setup cost out of the figure, and discarding the result with a void cast is fine because only the time matters. I could instead put timers inside first_switch around the decode. That would mean reaching into the page's construction path, and the page probably loads its pictures internally, so a separate call that does the same decoding is cleaner and leaves first_switch untouched. I record only wall time here, not CPU, because the question is how large this share of the wall time is.

I need the names each page uses. Both share "middle_mask.bmp", and each has four state pictures, Basic_Settings_* for performance and Color_settings_* for lighting, with normal, over, down and disable states. These should match the filenames the pages actually request, and I still need to check the page code for the exact spelling and case, since a mismatch would time a failed or fallback load. I build two mt::SkinPictureNames values with brace initialisation, so the order of its fields needs a check too. The decode calls go in the same loop as the switches, which keeps the round count and the median-based reporting the same.

The two printf lines gain a clause reporting each decode median inside the existing parentheses. The argument order has to match the format specifiers, with four %.1f each. The code after the loop that creates FakeOptionHost and the window stays the same.